The command-line tool's --port option accepts only a local serial device path or COM1..COM9. Users with instruments behind a serial device server cannot reach them from it. Let --port also name such a server, either raw TCP or RFC 2217, by a tcp:// or rfc2217:// URL, with host and port given.

Today the --port option in main takes a device path or COMn, and its help text says only that. The port layer is gaining network support. CommPort reaches a URL-named device through its NetworkPort. PortResolver lets TORVANE_COMn hold a tcp:// or rfc2217:// URL that stands as typed, and Reconnector waits for a network port instead of reopening it. So the CLI has to advertise the same forms. I extend the help text to name a serial device server as tcp://HOST:PORT (raw) or rfc2217://HOST:PORT, and I change the value name to PATH|COMn|URL. I keep a single --port option rather than adding a separate --url option, because the lower layers already tell URLs apart from paths.

I still need to check that the value passed from --port reaches CommPort unchanged, so a URL is not treated as a path. The --baud default of 9600 applies to network lines too, and setting it on the server probably needs setBaudRate. A test should show that a tcp:// or rfc2217:// value is accepted and opened through the network path.